Refreshing a loaded batch's curves goes over the record buffer twice. One pass scans each record's time, and then a separate pass decodes the new records. With large or running batches this extra pass over the same buffer costs time on every refresh. The buffer should be walked only once, with each record's time checked and the record decoded in the same step, and the results must stay the same.

Right now Kurvenwerte_NEU loops from scan_von to n. For each record it builds a Chargen_Satz and does the time check inline: it tracks info records, rejects bad dates, reads the 159 identifier and moves start_sek_ and ende_sek_, counting zeitstempel_. After that a second decoding pass runs over the records it has not read before, and the first pass of a batch reserves the lists ahead of time. I want to move the time check into a member zeit_pruefen(Chargen_Satz, r) and move decoding into dekodieren(puffer, puffer_ab, n, bis, aktuell). Then the scan loop can decode each record as soon as a stamp has been accepted, passing in the record it already built so nothing is read twice. Both need declarations in the private section of the class next to neu_stempel.

There is an edge case when the batch's decoded position lies before the buffer, that is when dekodiert_bis_ + 1 < puffer_ab. Decoding inside the loop is then wrong, so I compute im_puffer once before the loop and leave that case to the existing catch-up after the scan. Records that come before the first stamp have to be decoded when that stamp is met. The operator[] accessors on the list views are now called per row in a hotter path, so I mark them gnu::always_inline. The up-front reserve probably goes away, and I still need to check where the lists get sized now. A test should check that the rows, stamps, start/end times and info text match the two-pass results, both for a fresh batch and for a running batch that is refreshed in steps.